The strings panel can fill the font bank only with the fixed Ascii run or with whatever text is typed into the memo. There is no way to fill it with a chosen set of code points, such as Latin-1 or arrows. Users want to type a range list like 0x20-0x7E,0xA0-0xFF,0x2190 and get those glyphs inserted, in the order given.

InsertAscii already does the work I need. It takes the characters of AsciiRunCharacters, checks RoomFor on the bank, and then calls RenderAndInsert, which renders each character and inserts it. The only fixed part is the list of characters. So I add a sibling, InsertCharacters, that takes the list as an argument and behaves the same way. A bank that is too small is left untouched and reports "Font Bank Full !!!" with the shortage. I keep parsing out of it, in ParseCharacterRanges, so the panel can report a bad list before anything is rendered.

The parser accepts hex or decimal code points, single values or FIRST-LAST ranges, separated by commas, with spaces and line ends allowed around each part. It keeps the order given, and a duplicate keeps only its first place. It throws base::Error for an empty list, an empty part between commas, a non-number, a backwards range, anything below 0x20, a surrogate, or anything past 0x10FFFF. I look for the dash only after the first character, so a leading '-' counts as bad input rather than a range. Overflow is caught as the digits accumulate. A range that crosses the surrogates skips them quietly instead of failing. The tests should pin down this ordering and deduplication, the exact text of the "runs backwards" message, and that a run too big for the bank changes nothing.